The port field in the settings dialog offers only a fixed list for the serial link kinds. A TNC on a device the scan does not find, such as /dev/rfcomm0, a /dev/serial/by-id path or a pseudo-terminal, cannot be entered. A stored port of that kind is silently replaced by the first device found and is lost on the next save. With no device found, the field is disabled. Any port should be typable for every kind and shown as stored. The red warning line should never be cut off. Editing a station text without changing it should leave the file untouched.

Today ApplyPortField makes ComboBoxPort editable only when PortFieldFor says so, which is only for the TheNetNode socket and AGWPE kinds. For the serial kinds 0..2 the field is a plain list of scan results. Selected becomes max(IndexOf(ports, storedPort), 0), so an unknown stored port quietly turns into the first device. With no ports the list holds only kNoSerialPortEntry and the field is disabled. ComboTransportChange always restarts from AppConfig.V24.Port. ButtonRefreshClick keeps the current text only if the scan still finds it, and otherwise falls back to the stored port. So a typed value is lost whenever the kind changes or the scan misses it.

I will make the field editable once, in BuildPortGroup, for every kind. The scan results become proposals only. An editable QComboBox brings a default completer, and typing "/dev/ttyS" would then be completed to a listed entry; that is exactly what must not happen here. So I clear the completer and set NoInsert, so that Enter does not add list items. TPortField loses Editable and Enabled and gains a Placeholder. For the serial kinds, PortFieldFor shows the port as given, or the first device when the port is blank. When no device is found, it sets kNoSerialPortEntry as placeholder text instead of as a fake list entry. The warning stays visible either way.

To keep what the operator typed across kind changes, I hold it in an optional TypedPort. It is set from the line edit's textEdited and from textActivated, and reset in LoadSettingsDialog. PortText returns it, or the stored port when nothing was typed. Both FillPortList and ComboTransportChange use PortText. textEdited fires only on user edits, not on setEditText. So a detour through AGWPE, which shows 127.0.0.1:8000 because the typed path has no colon, does not overwrite TypedPort, and going back to a serial kind brings the typed path back. A refresh keeps whatever the field currently shows, found or not. This is simpler than the old two-step fallback.

The warning label has a fixed width of one line. The no-port warning, in the desktop font, can be cut off. I will shrink the font in half-point steps, stopping above 6 points, until the text fits the label's contentsRect. If the font has no point size, I start from 9. This runs each time ApplyPortField sets new text, always from the saved bold base font, so it never shrinks cumulatively. The label is styled through a stylesheet now. I will move the red colour and bold weight to palette and font, because a stylesheet font rule would probably override the font I set.

EditStationText currently always rewrites the file through WriteTextLines. That normalises line ends and encoding and the final newline even when nothing was edited. I will show the text through EditorTextOf, so that bytes that are not UTF-8 appear as their likely code page, the way "Laden" shows them. I will write only when the file did not exist or the text differs from what was shown. The saved message still follows.

Tests should pin down the PortFieldFor table, now with Selected and Placeholder and without Editable and Enabled. They should check that a stored /dev/rfcomm0 is shown and survives saving another setting. They should type key by key with focus and confirm that a prefix is not completed. They should check that typed text survives a switch to kind 4 and back, and a refresh. They should confirm that no label is cut off. The kind-1 check should now expect the field to be editable.